The bridge benchmark compares a script run through the bridge with a bare posix_spawn and waitpid of the same script. It measures nothing about the way the banking program's scripts actually run on a Mac, which is one call through /usr/bin/osascript with a compiled script. We cannot say what that path costs next to a plain spawn. On a Mac, when a compiled probe script made with osacompile is named in VELMORA_OSASCRIPT_PROBE, the benchmark should also time one booking handed to that probe through osascript. Elsewhere, or without the variable, nothing should change.

Today the benchmark program registers its cases statically with BENCHMARK: BM_BareSpawn, BM_BridgeCall, BM_InTurnsAccounts and the demo bank booking. Then main initializes, prepares a RunningProgram and runs everything. All of these use shell scripts that a bare spawn can start too. A compiled AppleScript cannot run without osascript, and osacompile only exists on a Mac, so the real osascript path cannot be a fixed case. It has to be registered at run time, and only when VELMORA_OSASCRIPT_PROBE is set.

I'll add a registration function that main calls after prepare and before RunSpecifiedBenchmarks. It reads the environment variable and returns quietly when it is absent. Otherwise it registers BM_InTurnsOsascript with the probe path as an argument, at 100 iterations and in milliseconds. I pick a fixed, smaller count than the accounts case because each osascript call is probably much slower. The probe writes what it receives to the file named by VELMORA_PROBE_RECORD. I'll point that at a file inside setup().folder, so it is removed with the rest at the end.

The benchmark itself reuses measureInTurns, so the osascript call alternates with one bare spawn of the accounts script, as the other in-turns cases do. The bridge side switches the runner with UseScriptRunner({ScriptWay::osascript}) and calls ExecuteAppleScript with the probe and kBooking. Afterwards it restores the previous runner so later benchmarks are not affected. Going through the runner instead of spawning osascript by hand means the measurement covers the bridge's own osascript way. measureInTurns fills a bridge_ms counter, and I'll rename it to osascript_ms so the output says what was timed.

The bridge tests gain a matching real-osascript way under the same variable, so correctness of the texts through the probe is pinned down there. This change only has to measure. It should be checked that the benchmark still builds and runs unchanged when the variable is unset. It also needs the script-execution header included here.